The fee module's public headers (the module-wide globals and host accessors, the host system interface, the rights helpers, the form registry, the database engine entry points) declare their classes and free functions with no export marking. Built as a shared library, a host program or test driver that links against it cannot reach `globals()`, `gRun()`, `settingOn()`, `formRegistry()`, `openEngine()` and the rest. The module should build as a shared library whose public types and functions are visible to callers by their existing names. Several undocumented members should also get a short comment saying what they are.

Right now this header declares `ModuleGlobals` and the free functions around it: `globals`, `newDbInfo`, `gRun`, the two `moduleLinkString` overloads, `settingOn` and `readSettingsFile`. None of them carries a visibility or import/export attribute. When the module is linked as a shared library on a toolchain that hides symbols by default, or needs explicit dllexport/dllimport, those symbols never reach the host. A driver then fails to link against something as basic as `globals()`. The same holds for the host interface `HostSystem`, `BillType`, the rights catalogue functions, `FormRegistry` and `formRegistry()`, and the engine-opening pieces.

I plan to put a single export macro in a small shared header and mark each public class, struct and free function with it. Every header that needs it includes that header. Marking whole types such as `ModuleGlobals`, `HostSystem`, `Engine` and `FormRegistry` at class level also exports their members, virtual tables and type information, and a host that implements `HostSystem` or `Engine` needs those. A linker export list or version script would also work, but it would sit apart from the declarations and drift as functions are added. The macro keeps the decision at the declaration.

Some things need care. `readSettingsFile` spans two lines, and the continuation keeps its old indentation. The plain `rights::Level` enum and the `inline constexpr` right codes need no marking. The template `addWindow<T>` is header-only and is fine inside an exported class. The macro itself has to expand to export when building the library, import when consuming it, and nothing in a static build. That header and the build flag still need writing. Other public headers probably need the same treatment, so I'll sweep for them. While I'm in these headers I'll comment the undocumented members, such as `newDbInfo`, `settingsStore`, the `jflx*` codes, the `ConnectionStringParts` members and the `FormRegistry` adders, without changing behaviour. As a test, a small driver built against the shared library should call `globals()`, `formRegistry()`, `rights::catalogue()` and `openEngine()`, and subclass `HostSystem`, and it should link and run.